A disc folder can hold symbolic links, and the emulator follows them as if they were ordinary entries. A link at the root, in one of the AV folders, or standing in for a folder such as CLIP or for a file such as INDEX.XML gets read, listed, checked or renamed through to wherever it points, often outside the disc folder. A real medium cannot hold a link, so the emulator should never follow one. A tree containing a link should be reported as unsupported or corrupted, and file access should stay inside the disc folder.

Today this file reaches the host with plain path calls. readHostFile opens the host path with ::open. listFolder uses opendir and then stat on folder plus name, which follows links, so a linked folder counts as a directory and a linked file as a file. scanTree and CheckVolume go through resolve. CheckKeldaFile renames with ::rename and rolls back with ::rename. None of these notices a link, and each lets a path wander out of disc.folder.

The resolver in the other file is becoming link-aware. It walks from the disc folder one component at a time with O_PATH descriptors and returns nullopt when it passes a link, with an optional throughLink flag. There are also helpers that open, stat and rename beneath the disc folder without following links. My part is to route this file through them. readHostFile and listFolder take the Disc so they can open beneath disc.folder. listFolder does fdopendir on that descriptor and fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, so every entry is examined inside the opened folder rather than by a rebuilt path. Entry gains a link flag so callers can decide what a link means.

Callers treat links differently. At the root any link fails with kUnsupportedTree, which names the entry, whether it points at a file or a folder. Inside an AV folder a link joins directories and unsupported extensions as an unsupported entry. For the AV folders and the files CheckVolume requires, I call resolvePath directly instead of resolve. resolve throws kInvalidName on nullopt, which would turn a linked CLIP into a name error instead of "the AV tree has no CLIP folder", and would make CheckVolume throw instead of reporting kDiscCorrupted through *result. I keep resolve for DISCMETA.XML and ALIAS.XML in CheckKeldaFile. A link there probably should surface as the resolver's "passes through a link" failure, though that behaviour still needs a look.

Renames go through renameBeneath, including the reverse loop that undoes earlier renames after a failure. That way a folder swapped for a link between scan and rename cannot redirect either direction. errno is still captured right after the failing call so the kMoveError message keeps the real error, and ELOOP now maps to kWinInvalidName elsewhere.

There are some edge cases. If fdopendir fails, the descriptor from openBeneath is not owned by anything, so I close it by hand. If fstatat fails because an entry vanished, found is false, and the entry is treated as neither directory nor link. At the root it lands among the files, and in an AV folder it still has to pass supportedExtension, which matches the earlier stat-failure handling. The .quil prefix skip and the name sort stay as they are.

Tests should pin down several cases. A link at the disc root makes scanTree fail with kUnsupportedTree. A link file inside CLIP is an unsupported entry. A link in place of the CLIP folder gives the missing-folder message. A linked INDEX.XML or SUB makes CheckVolume return kDiscCorrupted without throwing. A linked DISCMETA.XML is not read through. Renaming still works on an ordinary tree, and rollback restores the original names when a later rename fails.